There is no way today to take addresses off a mailing's recipient sources from the command line. A script that handles unsubscribes or bounces has to open the project by hand for each one. I want a `--remove ADDRESS... PROJECT` switch and a `--remove-from FILE PROJECT` switch, where FILE may be `-` for standard input. I also want `--preview` to report what would go without changing anything. A mistake here can wipe out real recipients, so every address must be strictly checked. A bare domain, a malformed address or a very short one must be refused before anything is touched.

Today `parse_command_line` treats any token that does not start with "-" as the project, and a second such token is fatal ("Invalid command line parameter"). Each mode switch carries at most one address. That address is either joined to the switch or is the next argument when that argument holds an "@". Nothing in the parser can carry a list of addresses, and no mode means removal.

The wanted form, `--remove a b c project`, puts the addresses and the project side by side as plain arguments. I can't sort them by "@", because a project path such as `lists@2024/news` is legal. The only sound rule is that the last one is the project and the others are addresses. `--remove` may also come after other arguments, such as `--preview`. So before the main loop I scan argv for `--remove` or `--remove=`. When it is there, I collect every plain argument into a list instead of setting the project, and split off the last one at the end. A joined `--remove=ADDRESS` goes at the front of that list so the typed order is kept. The scan matches only those two exact forms, so `--remove-from` keeps the normal single-project path.

For `--remove-from`, the file name may be "-". The usual rule would read that as a switch, so when the name isn't joined I take the next argument whatever it looks like. `--preview` is a plain flag. At the end of parsing, it is fatal unless the mode is the new removal mode.

The checking is the part I care about most. I'll add `check_remove_address`. It runs `clean_address`, then takes the part inside the last "<...>" so that "Ann <ann@example.com>" works. It demands exactly one "@" with text on both sides and no blank, tab or line break, and otherwise fails with "This email address is not valid". It also demands at least 6 characters, with the "catastrophic consequences" message. These checks stop "@example.com" or a stray short token from matching far too much. `complete_command_line` checks every typed address this way. For `--remove-from` it only requires that a file was named. Reading the file becomes a separate `load_address_file`, probably so the caller decides when standard input is consumed. It reads the file, or stdin in blocks, and splits on CR and LF. It trims each line, skips blank ones and checks the rest. It fails if the file can't be read or holds no address.

Around this, the header needs `kRemove` in `CommandMode`. `CommandLine` needs a vector of addresses, the file name and the preview flag, which brings in the containers header. The switch table gains both names, the parser needs `<cstdio>`, and the usage comment and error list must be updated. On the Application side, something must join the addresses, call the recipient removal with the preview flag, print the report, map the outcome to an exit code and save the project if lists changed. That part still needs a careful look.

Tests should pin down several cases. Project-last splitting must hold, including a project with "@" and a joined first address. `--remove-from -` and `--remove-from=-` must both work. `--preview` must be accepted in any position with a removal and refused without one. `--remove` with only a project must fail with "No email address followed", and with nothing at all it must fail with "No project file was specified". Bare domains, a missing local part, embedded spaces and short addresses must all be refused. A second mode switch such as `-s` or `--remove-from` alongside `--remove` must be refused rather than quietly mixed in.